Several state-space test files that load high-precision JSON fixtures each build their `LinearGaussianStateSpace` by hand. Each repeats the same list of seven members, the same error message that names the case, and its own check for whether a member is present. The copies can drift apart. Fixture model construction and the member-presence check should each live in one shared test-support place, and every loader should use it.

Right now this loader reads "n", "transition", "observation", "process_covariance", "initial_mean", "initial_covariance" and "observation_variance" from each case. It calls `LinearGaussianStateSpace::try_new` and throws with the case name when the constructor rejects the model. It also defines a file-local `has_member` built on `std::any_of`. The forecast-factor and singular-smoother loaders have near-identical copies, with `has` written as a lambda. I'm moving model construction into a `fixture_model(name, value)` in the Kalman fixture support, and `has_member` next to `member` in the reference helpers. The shared versions throw the same message and do the same presence test.

I keep the local `n` here for now because the observation_rows handling below probably still uses it. That needs a look before I drop it. The file-local `has_member` goes away in favour of `using vornak_test::has_member`; leaving both would only leave the local one hidden behind the block-scope using-declaration and unused. The new header needs `base/json.hpp`. No behaviour should change. The existing spread, factor and singular tests running as before is the check. A bad fixture should still fail with the case name in the message.